Loading a saved state can still push unusable values into parameters. A value like "1e39" is finite as a double, so it passes the existing NaN/infinity check, yet it overflows the float a parameter holds. Also, a non-"PARAM" child in the parameter tree that names a parameter (for example an "OTHER" element with a NaN value) briefly sets that parameter, so the host and engine see a foreign value. Only finite, float-representable values from "PARAM" children should ever reach parameters.

hasNonFiniteValue reads the "value" property as a double and only rejects it when std::isfinite fails. Parameters are floats, so "1e39" or "-1e40" slips through and becomes infinity once narrowed. I'll add a check that rejects any magnitude above numeric_limits<float>::max(), compared in double, and include <limits>. Because dropNonFiniteValues and the load path already rely on this helper, the live tree and stored slots should both treat such entries as absent. That means the parameter keeps its current value and slot entries are dropped, with no further wiring needed.

The second problem sits in fillWithCurrentValues. The parameter state seems to apply any child whose id names a parameter, whatever the child's type, before the "PARAM" child we append restores the value. A listener would then see the foreign value, even a NaN, for a moment. Filtering on the way in is simpler than fighting that ordering, so before filling I'll walk the children backwards and remove each non-"PARAM" child whose id resolves through state.getParameter. Children that name no parameter stay untouched. The tests should register a parameter listener, record every value it reports during a load, and confirm that the "OTHER" entries never show up, including when the "OTHER" child comes after a real "PARAM". They should also confirm that the out-of-float-range values leave the live parameters alone and are dropped from the slot.